The screen probe can only check an image against one fixed rectangle: the surface. It cannot say where an image stands when a window may land anywhere, so a test has no way to confirm that a picture was drawn exactly, pixel for pixel, at some unknown spot. The probe also refuses screenshots that xwd writes with 24 packed bits per pixel, which some displays produce. I want a `find SHOT IMAGE` command that prints the image's top-left corner as "X Y", or fails if the image is not on the screen. Such 24-bit shots should also be read.

Today `ReadXwd` reads a ZPixmap xwd file only when it holds 32 bits per pixel. Any other depth returns a null image, and every command that reads a screenshot then fails with "cannot read the screenshot". Each pixel is taken as four bytes at `row + 4 * x`, in either byte order, and only the low 24 bits are kept under an opaque alpha. On a display where xwd packs pixels into three bytes, the probe is useless before any check runs. The commands that compare against a known image, `same` and `centred`, both assume where the image should be: `same` copies the fixed `kSurface` rectangle. None of them can answer "where is it?"

For the reader I widen the accepted depth to 32 or 24. The stride becomes `bitsPerPixel / 8` bytes, and a 24-bit pixel is assembled from three bytes: least significant first when `byteOrder` is 0, otherwise most significant first. The row start still comes from `bytesPerLine`, so any padding at the end of a row is respected. The size check is unchanged, since it already multiplies `bytesPerLine` by the height. Other depths stay rejected. I am not trying to handle palettes or 16-bit shots, only the two layouts xwd writes for TrueColor.

For `find`, the obvious approach is to copy every candidate rectangle and compare it with `==`. That costs a full image comparison at every position on the screen. Instead I anchor on one row of the image, checking its first pixel and then `memcmp`-ing the whole row against the shot line. Only when that row matches do I copy the full rectangle and compare. The anchor is the first row with any coloured pixel, found with the existing `CountIf` and `IsColoured`. The leading rows of an image are often black margin, and black rows match all over a dark screen, so anchoring on them would send almost every position to the expensive comparison.

There are edge cases. An image with no coloured pixel at all cannot be placed meaningfully, since it would match any black patch, so `Find` reports nothing and the command fails. The y loop starts at the key row and stops when the image's remaining rows would run past the bottom of the shot. The x loop stops when the image would run past the right edge, so an image larger than the shot simply is not found. The reported position is the row of the match minus the key, which gives the image's top-left corner. The first match in scan order wins, so the topmost, then leftmost, occurrence is printed. Full equality relies on both images having the same format and opaque alpha. The PNG is converted to `Format_RGB32` and the shot's pixels carry 0xff alpha, but I still need to confirm that `ReadXwd` creates its image in the same format.

Beyond the new branch in `main`, the header comment describing the commands gains the `find` line. The usage message gains `find SHOT IMAGE`, and the comment over `ReadXwd` now mentions the 24-bit case. Output goes to stdout as "X Y" with a trailing newline, so a shell script can read the position directly, while failures go through `Fail` as the other commands do.

A test should pin down a few things. Finding an image placed at a known offset in a shot prints exactly that offset. This should hold even when the image starts with black rows, which checks that the key-row arithmetic is right. A slightly altered image should not be found. An all-black image should fail. A 24-bit xwd of either byte order should decode to the same pixels as the equivalent 32-bit shot.